The transfer interface that the phone thread uses to report progress is a set of widget-level calls. It shows and hides the progress window, sets named labels and bar maxima and positions, passes the batch total, reports the last packet sent, and reports raw file-data byte counts. Every user of the interface, and the thread-marshalling wrapper, has to know the progress form's layout. The wanted interface reports transfer events instead: a batch starting and finishing, and a file starting, progressing and finishing. The window can then decide how to present them, and other users can follow a transfer without knowing about labels or bars.

PhoneLinkUser sits between the phone thread and the main window. Each override hops to the window's thread, with Post for fire-and-forget and Wait where an answer or ordering is needed. The progress calls it forwards today are ShowProgress, HideProgress, SetProgressText with a ProgressText field enum, SetProgressMaximum and SetProgressPosition with a ProgressBar enum, SetBatchTotalBytes, LastPacketSended and FileDataReceived. On the TMainForm side these map directly onto st_Name, st_FileName, StaticText1–4, PB1 and PB2 and a BatchTotalBytes field on TProgressForm. The transfer code is therefore driving the form's widgets by name from another thread, which ties the protocol to one dialog.

I'm replacing that group with five event callbacks: BatchStarted(operation, files, bytes), FileStarted(name, sizeText, size), FileProgress(fileDone, batchDone, lineBytes), FileFinished(outcome, batchDone) and BatchFinished(outcome). In this wrapper each one is a Post that captures its arguments by value. QStrings and the TransferOutcome are copied into the lambda, so nothing dangles once the phone thread moves on. I keep them as Post rather than Wait because progress must not stall the link, the same as the old calls. The include moves from TransferUser.h to Transfers.h, probably because FileOutcome and TransferOutcome live there. FileDataReceived goes away entirely, since per-packet byte reporting is folded into FileProgress's lineBytes.

TMainForm has to implement the same five events and translate them onto new TProgressForm methods. It needs to remember whether the batch is a download, because a finished download clears the batch fields and an upload leaves them. That check compares the operation against kDownloadOperation. The transfer side that used to call the old methods still needs converting, and so does anything else implementing TransferUser. Posted events on one queue keep their order, so a test should check that BatchStarted, the FileStarted/FileProgress/FileFinished sequences and BatchFinished reach the window in order with their arguments intact. It should also check that the download and upload cases differ in whether the fields are cleared.